The socket component mishandles a few edge cases. A negative TimeOut should be rejected with a range error, not used as the timer interval. The socket-layer reference count should stay balanced when replacing a closed socket fails or the component is destroyed. Write should not depend on the look-up name buffer.

Right now Buffer serves two purposes: Write stages outgoing data in it, and look-ups take their name from it. Write should stop going through that fixed-size area so that a write cannot overwrite a pending look-up name, and Buffer becomes only the look-up name. Where TimeOut feeds the timer, a signed value probably reaches an unsigned interval unchecked, so a negative value would wrap. I plan to put that conversion in one helper, TimerInterval, that raises ERangeError, and have both TimerOn and PulseTimer's path use it.

The reference counting is the harder part. Today the component probably adjusts WinsockRefCount based on whether a socket exists. That breaks when the replacement socket after a close fails to be created: the destructor would release a count it never took, or leak one. I am adding FCountedInSocketLayer so that the count is released only if it was taken, and MakeNextSocket to hold the create-and-register step, returning InvalidSocket when it fails. The cpp, the constructor, and the destructor all need matching updates. Tests should check three things: a negative TimeOut raises, the count stays balanced after a failed re-creation followed by destruction, and a Write between a look-up request and its completion leaves the looked-up name intact.